GetTargetPath and GetLinkDirectory both begin by fetching the project directory and then the project's binary output path, and that sequence is written out twice. The wanted outcome is a single shared place for this lookup, so the two functions can't drift apart. Error propagation and the paths each function ends up with must stay exactly as they are today.

Right now both GetTargetPath and GetLinkDirectory call GetProjectDirectory. Only if that succeeds do they call GetProjectPath with PT_BIN, and then they return early on any failure. It's identical code written twice. If one copy is later changed, say by adding a check or changing the order, the other copy could quietly fall out of step. I'll move the pair into one helper in an anonymous namespace so it stays local to this file, and both callers will use it. I'm not folding in the rest of each function. After the lookup they differ: GetLinkDirectory checks whether binPath is empty, and GetTargetPath goes on to build a directory. So the shared part is only these two fetches.

The helper has to keep the current short-circuit. If GetProjectDirectory fails, its HRESULT is returned as-is and GetProjectPath is never called. The callers still check FAILED(hr) and return, so their outputs and error codes stay the same. I don't need any other changes. A test should confirm that a failing project directory still returns that same error from both functions, and that an empty or missing bin path still reaches GetLinkDirectory's existing empty-path branch.